The daemon is gaining an outbound HTTP client built on curl. curl's process-wide setup is not thread-safe and must happen exactly once, before any other thread starts. Today nothing does it, so the first request could race with setup on another thread. Make sure setup always happens safely at startup.

The new HTTP client wraps libcurl, and its header declares http_global_init as "curl_global_init, once, from main() before any thread starts". Today main() only ignores SIGPIPE and then builds the io_context and the rest of the daemon. Nothing calls the global init, so curl would probably initialise lazily on whichever thread fetches first. That is exactly the unsafe case, because the daemon goes on to run work on other threads.

I'll call zarn::net::http_global_init() right after zarn::sys::ignore_sigpipe(), still at the top of main() and before the io_context or anything else that might spawn a thread. I'll include net/http_client.hpp and add a short comment saying why it sits there. Calling it inside main_async or from the client itself would come too late to be sure no thread exists yet.

The unit tests for the client are separate, and I'll still need to check how they arrange the global init. For main itself, the thing to confirm is that the daemon starts up and its fetches work.